A forward-only read of an SQL text or stored procedure can only be consumed by handing it a visitor that gets every row in one go. Report generation needs to take rows one at a time, as the report advances, without keeping them. The reader should also allow an explicit open, step-by-step reading and close. The shared test cases should prove that this pulled read yields the same fields, rows and conversions as a data set.

Today the shared test `check` in the forward cases runs `reader.forEachRow` with a lambda. The lambda builds a text of the record number plus the readings of each field. The test then compares that list, and the row count, with what the data set shows. That covers only the visiting style. The reader is getting `open()`, `next()`, `row()` and `close()` so that callers can pull rows, and report forms need exactly that. So the same equivalence has to hold on the pulled path too, on the embedded server and through ODBC.

I pull the per-row formatting into a local `readingsOfRow` lambda so both paths build identical strings and cannot drift apart. After the visit, I open the same reader again, loop on `next()`, collect `reader.row()`, close, and compare with the same expected list. This also checks that a reader can be reopened after `forEachRow`. Closing before the later `fields()` name checks matters: on SQL Server an open read holds the connection. An error raised after the rows needs its own test, because the error arrives from `next()` at the end of the read.